After an import or an addition, the application records how the kept sums and the overview were brought up to date, for example "sums built after the import". These read paths are lost as soon as any later search or page turn starts a job, because every job clears the same list. Tests and diagnostics that check what a store did, after they have since run a search to look at the stored records, end up seeing the search's paths. The paths of the last import or addition should stay readable until the next import or addition, whatever searches come after it.

Right now there is a single g_readPaths list, guarded by g_readPathsLock. startReadPaths clears it at the start of every job, and readPathsOfLastJob returns it. Import and addition paths, whether they come through noteReadPath or the "sums built after the import" and "overview built after the import" notes in prepareTimeIndex, go into the same list as search paths like "page in table order". A test that stores files, then opens a page, ticks a channel and searches, finds the search's paths in readPathsOfLastJob and no longer the store's. That is what the stored-file test runs into.

I'll keep a second list, g_storePaths, next to g_readPaths under the same mutex. addReadPath takes a store flag and appends to both lists when it is set. startReadPaths(bool store = false) always clears g_readPaths, and clears g_storePaths only when an import or an addition starts. readPathsOfLastStore returns the kept list. I'm not making search jobs save and restore the old list. That would spread the logic around, and a second list costs almost nothing. noteReadPath is documented as a path of an import or addition, so it always passes true. The two prepareTimeIndex notes pass true too, because they describe sums and overview built after the import. A plain search adds only to g_readPaths. readPathsOfLastJob keeps working as before, so existing callers that want the current job's paths are not affected.

Whatever starts an import or an addition now has to call startReadPaths(true), and I need to look at those call sites in the thread's job code. Otherwise the store list would keep growing from one store to the next. The test should compare readPathsOfLastStore against the expected built paths after a search has run on top of the stored data. That pins down both sides: searches leave the store list alone, and a new store replaces it.